The headless backend accepts sound buffers that the real SDL device would refuse, so a sound bank can load fine in tests and then fail in the game. It also lacks the backend's new calls for preferring an output rate and for assigning a buffer to a sound group. Headless should refuse the same buffers the SDL device refuses, and should honour those two calls, so tests reflect what happens in the game.

Today HeadlessBackend::createBuffer returns 0 only when the sound device isn't ready, when failCreateBuffer is set, or when the byte count is zero. Any other format is accepted, even one the SDL mixer won't play. The SDL side is moving to buffers that keep their clip's own bytes, which are resampled and mixed in the callback. Its format check probably now lives in the shared sound_format header, so I can call the same clipRefusal(format, bytes) here. A non-empty refusal means create nothing and return 0. That is better than copying the rules into headless, where they would drift away from SDL's over time.

The Backend interface also gains preferSoundRate and setSoundGroup. The header already declares them as overrides, so they need bodies here. Headless only records the preferred rate in a public field for tests to inspect. setSoundGroup stores the group on the buffer, and an unknown id is ignored through find. Tests should check three things: a format SDL refuses makes createBuffer return 0, the preferred rate is recorded, and a buffer's group defaults to Effects until it is set.